Objects with a reference count are made by wrapping a raw `new` straight in a `Ref` constructor. That spelling does not say whether the new object's first reference is taken over or counted again. Call sites across the project should state plainly that the fresh reference is adopted. Ownership at creation should read the same everywhere.

Today the folder factory `folderWithPath` and `nextEntry` build their results as `Ref<LLKCFSFolder>(new ...)` and `Ref<LLKBFSEntry>(new ...)`. A reader cannot tell from the call alone whether that constructor retains or adopts. Other files mix the same form with the direct-initialised one, for example `Ref<X> x(new X())`. I am moving every creation site to the named `adoptRef` helper so the intent is explicit. I am not adding yet another constructor overload, since that would keep the ambiguity. I still need to check that `adoptRef` does not bump the count a second time.

In `nextEntry` the helper returns a `Ref` to the concrete folder or file type, while the function returns `Ref<LLKBFSEntry>`. The derived-to-base conversion must therefore move the reference rather than copy and retain it. Null input matters too. Here `new` throws and the `bad_alloc` catch stays. Elsewhere `new (std::nothrow)` can yield null, so `adoptRef(nullptr)` must give an empty `Ref`. A test should show that a freshly created entry has exactly one reference and is freed when that reference is dropped.